Every place that runs psql, pg_dump or pg_restore against the server builds the same command line by hand: program, then the connection's -h/-p/-U, then its own arguments, run with the connection's options. The copies already disagree on argument order. One shared way of doing this is wanted so they cannot drift.

Today `ScratchServer::DumpDatabase` puts "-Fc -Z0 -f outFile" before the connection arguments. `BackupCommand::DatabasesToDump` and `DumpOne` repeat the same loop over `ClientPrograms::ConnectionArgs` followed by `Subprocess::Run` with `RunOptions`. The restorer keeps its own private `Connected` and `RunProgram` helpers for the same job. I am moving that pattern into `ClientPrograms`, next to `ConnectionArgs` and `RunOptions`, because every caller already depends on it. A run there takes the program, the connection and the caller's arguments, and always places -h/-p/-U right after the program. This changes the order for the two pg_dump calls. pg_dump accepts options in any order before the dbname, so this should not matter. The restorer's local helpers become unused and can go.

The pg_restore call that only lists dependencies to stdout ("-f -") never passed connection arguments. I leave it on `Subprocess::Run` with `RunOptions` directly rather than adding -h/-p/-U it does not need. A test should pin that the command line is the program, then the connection arguments, then the caller's arguments in order. It should also check that `DumpDatabase` still unlinks the output file when the dump fails.